The icon checks read their fixed-size head through two private sets of bounds-guarded byte readers that disagree on what an end-of-file read looks like. One gives -1 and fills missing word bytes with 0xFF. The other gives 0x100 and fills them with 0. The header-reading code should share one way of reading the head, so that a truncated file gives the same verdicts everywhere. Short or damaged files should still be rejected with the same results they get today.

In check_icon the head is read through two local lambdas. `at` returns -1 past head_len, so no expected magic byte can match it. `u32` assembles a little-endian word and substitutes 0xFF for each missing byte. The construction code elsewhere has its own byte_at, which returns 0x100 past the end, and a u32_at that masks with 0xFF, so missing bytes become 0 there. It also pulls the bit count from a 32-bit read masked to 16 bits. That makes two conventions for the same question, and the word fill already disagrees between them. The next header check would probably add a third.

I'll move both call sites onto one reader, HeadReader, built from the head pointer, its length and the file size, with at, u16 and u32. The alternative the code suggests is to lift one of the two helper pairs into a shared header and keep passing (head, len) everywhere. A small object reads better, because layout_of and sound_layout then take a single `in` argument instead of threading the pointer and length through. The bit count becomes a direct u16 read.

The fill value for a word that runs past the end needs a deliberate choice. The two old helpers differ, and check_icon's width and height ZeroSize tests depend on it. I need to check that the reader's choice keeps every verdict the current tests expect. The one invariant I must keep is that at() past the end never equals a real byte. A file cut at 22 bytes has to fail the `at(22) != 40` test and come out NotIcon, not Ok. The consolidated header test should pin down that truncation case, each flipped magic byte, the cursor type, and the count cases 0, 2 and 257 reporting MultipleIcons ahead of the offset-22 check.